The transfer code still logs through macros named FTP_LOG and FTP_LOG_VERBOSE, even though it handles HTTP and other protocols, not only FTP. The name misleads anyone reading or grepping the logging calls. I want the logging calls across the engine, worker, slot and command sources moved to the general transfer logging name, with log text and levels left exactly as they are. The include blocks in these files should also be sorted alphabetically and the continuation lines lined up.

Today TwTransferEngine::SearchJobQonClientId logs the per-client job count through FTP_LOG_VERBOSE, and ErrorMessage logs the user-facing text through FTP_LOG at TS_ERROR. The same FTP_ prefix is used in the worker, in the slot and in the command code, even where the job is an HTTP POST. The tracing header probably provides protocol-neutral TRANSFER_LOG and TRANSFER_LOG_VERBOSE, or is being changed to provide them. I still need to check that TwTransferTrace.h defines both names, and whether the old FTP_ names stay in it as aliases for other callers. I am doing a plain rename rather than adding wrappers so that only one spelling is left at the call sites. The format strings, the TS_ levels and the arguments stay byte-for-byte the same, so the log output should not change.

Since these files are open anyway, I am sorting the quoted includes alphabetically. TwTransferEngine.h stays first as the file's own header. I am also re-aligning the continuation parameters in CreateWorker and in the TwTransferWorker constructor, which did not line up with their opening parentheses. Reordering the includes could expose a header that depends on include order, so every translation unit must still build. A test, or a grep, should confirm that no FTP_LOG use is left in these sources, and that a forced error still logs "Message to user:" with the same text.